Several source files that talk to libcurl each declare their own small deleter structs for curl handles, under slightly different names (UrlDeleter, UrlFree, CurlUrlFree, EasyDeleter, EasyFree, SlistDeleter, SlistFree, MultiDeleter). One header already exports a CurlEasy owner type. The result is duplication and uneven naming across the agent tools, the network relay, image download and the local-host guard. We want one shared, consistently named set of owning handle types for curl URL, easy, slist and multi handles, used everywhere. Cleanup behaviour must not change, and new curl code should have a single obvious choice.

Right now the URL-fetching tool in this file defines UrlDeleter, EasyDeleter and SlistDeleter in its anonymous namespace. It wraps the results of curl_url(), curl_easy_init() and the resolve list from net::apply_common_options in std::unique_ptr with those deleters. The other curl users repeat the same pattern under their own names: UrlFree, EasyFree, SlistFree, MultiDeleter, CurlUrlFree. The HTTP client header already has CurlEasyDeleter and a CurlEasy alias. Each deleter only calls curl_url_cleanup, curl_easy_cleanup, curl_slist_free_all or curl_multi_cleanup, so the copies do the same thing and differ only in name.

The HTTP client header's CurlEasy alias could become the single home, but that header is about the client class. Pulling it into local_host_guard or image download for a URL handle would couple unrelated code. So I'll add a small common/net/curl_handles.hpp that defines CurlUrl, CurlEasy, CurlSlist and CurlMulti as unique_ptr aliases with one deleter each. The client header then includes it instead of defining CurlEasy itself, which keeps the CurlEasy name that its existing callers already use. In this file, parse_url switches to CurlUrl, fetch_url's handle to CurlEasy, and the per-attempt resolve list to CurlSlist. Everything else stays as it is, including curl_easy_reset on each loop pass and freeing the resolve list at the end of each iteration. The same swap goes into the relay (including CurlMulti and the header slist), http_get, image download and curl_host.

Since these are aliases of the same unique_ptr shape, nullness checks like `if (!h)` and `.get()` calls work unchanged. Default construction also still works, which image download relies on for an empty `CurlSlist resolve;`. I still need to check that no other translation unit defines a conflicting CurlEasy in namespace pv. Behaviour is unchanged, so the existing fetch, relay and image tests should pass as they are. A compile check across every user is the main thing to confirm.